In the design-time inspector, colour properties appear as plain integers and accept only numbers. Style fill and stroke cells also accept colour text that cannot be checked. Users want to type a colour name or #RRGGBB / #AARRGGBB. They want clear errors for bad input, because typing raw integers is error-prone.

Today the dialogs unit offers only dialogs, such as the colour dialog, and hooks. Nothing in it can turn typed text into a colour. So a colour property editor can only accept integers, and the styles grid hands whatever text it gets to the bag. I need one shared parser that both the property editor and the styles provider can call. It goes next to the colour dialog, and both include this header. It returns a bool plus an ARGB value so that each caller can pick its own fallback and error message, rather than throwing here.

Edge cases: a '#' must be followed by exactly 6 or 8 hex digits, and 6 digits means fully opaque. I reject non-ASCII characters explicitly, because QChar::toLatin1 maps those beyond Latin-1 to 0 and isxdigit must not see something odd. Names must be all ASCII letters so that numbers and comma lists fall through to the caller, and QColor::isValidColor has the final say. Tests should pin down that "red" works and that "#ff0000" and "#80ff0000" give the right alpha. They should also check that "#fff", "12345", whitespace-only text and non-ASCII letters are refused.